Several parts of the win32 layer each carry their own copy of "is this a key message" and "is this a mouse message", written as raw hex ranges such as 0x0109 and 0x00A9. The copies drift: some count non-client mouse messages and some do not. There should be one shared definition so that the move/size loop, the message queue, the dialog manager and input tracking all classify input the same way.

In the move/size loop I keep private IsMouseMessage and IsKeyMessage helpers in the anonymous namespace. IsMouseMessage spans WM_MOUSEFIRST..WM_MOUSELAST plus WM_NCMOUSEMOVE..0x00A9. IsKeyMessage spans WM_KEYDOWN..0x0109. The queue's IsInputMessage repeats the same ranges. The dialog code checks keys and client mouse only. Input tracking writes out the client and non-client ranges inline. I am moving these predicates into a shared header, which gives key, all-mouse, client-mouse and non-client-mouse variants. This file then only needs to include that header and drop its local copies. IsRelease stays here because only the loop uses it.

Keeping the existing names IsMouseMessage and IsKeyMessage means the call sites in this file probably need no edits. That holds only if the shared versions cover exactly the old ranges, including the non-client mouse range, which the loop relies on to watch the frame during a drag. A test should check that each predicate accepts the boundary messages it accepts today and rejects messages just outside them.